The game watcher's periodic step lists all system processes on the UI frame thread, so each watcher tick can stall the frame. The listing should happen off the frame. When a watched game starts, recording should still begin, and its first sample should still be taken promptly.

Today run_watcher_tick calls watcher.tick(journal), and that call invokes system.list_processes synchronously. It then returns whether a recording started, so the tick host can sample it. Enumerating processes can be slow, and it runs inside the frame. The code already has a pattern for this: the process table is taken on the sampler and polled through a Receiver. I want the same for the watcher. The tick only asks the sampler for the list and keeps the receiver. A poll step in poll_workers runs watcher.tick over the received list. Watcher needs an overload that takes a prepared process list. The old overload can keep listing for its other callers.

There are some edge cases. If a list is still pending, the next tick does nothing. If the sampler refuses the job, that round is skipped. A disconnect or an error result is dropped. If a job, a proof or a benchmark began while the list was being taken, the step is skipped. Because the step is now deferred, watcher_tick can no longer report that a recording started, so it returns false. Instead, poll sets recorder_at back far enough that the first sample falls due in that frame. While a list is pending, both the shown and hidden repaint delays must shrink to a short wait. A test should pin down five things: the frame does not wait for the list, its repaint delay is at most watch_list_wait, the list is taken on another thread, the game becomes active with the child's pid, and recording starts with recorder_at equal to now.